Today a save silently overwrites the settings file even when another program has changed it since the launcher last read or wrote it. A file that cannot be read is also passed over without a word. Number fields are not checked before saving. Saving should ask before replacing a file that changed outside the launcher. An unreadable file should be named in a message, and bad numbers should stop the save.

Right now the header declares a parameterless LoadSettings path that reads the file itself, quietly, through ReadSettingsConfig. The frame remembers only m_readError, so a save refuses to replace a file it could not read. It has no record of what the file held, so an outside edit between load and save gets overwritten. I want the frame to keep a DiskContent of the last read or written bytes. Before replacing the file, a new MayReplaceFile check compares that record against what is on disk now and asks the user if they differ. I judge by size and hash rather than time stamps, because an edit in the same second that keeps the same size would fool a time stamp. After a successful write, the record becomes the content of the bytes just written. SaveSettingsAs has to save and restore it together with the path and the read error.

I also add an overload, LoadSettings(SettingsRead), so the constructor can read the default path once, decide from m_exists, and hand that same read to the load without reading twice. That load shows a message when m_readError is set. I add ValidateNumberFields to run after the existing required-field check, so those messages and their order stay as they are. Tests should pin down three things: a save after an outside same-size edit asks first, a missing file counts as unchanged, and an unreadable file gets named and is never replaced.